When the program asks for a file name, it currently accepts any bytes, control characters included. A name with an embedded NUL is the worst case: every name derived from it is cut short at the NUL, so the outputs can land on the input file and overwrite it. ESC, CR, tab or DEL in a name are also unwanted. Such a name should be refused as soon as it is read, with a clear message and a failure status, and before any further question is asked. No file should be created and the input must stay unchanged.

As I understand the dialogue now, it reads the file name, probably keeps its first 20 characters, and builds the other names of the run from it. If the kept name is "in", a NUL, then "xB.plt", the derived names reach the operating system cut off at the NUL, so an output can open "in" itself. The same holds on a start from a D file. Other characters cause trouble too. An ESC sequence reaches the terminal, a CR can hide part of a name when it is echoed, and tab and DEL are rarely meant. A tab can even get in inside a quoted answer. I want the name refused as soon as it is read, in the same way the existing refusal stops before the next question. The run prints " Der Dateiname darf keine Steuerzeichen enthalten!" right after the B or D prompt, writes "DATEI" to standard error and exits with status 1. I prefer refusing to quietly stripping the bytes, because stripping would run on a name the user never typed.

The check should cover only the characters that are actually kept. A control byte beyond the 20th character is cut off with the rest of the name and does no harm, so that run has to go through with status 0. Control bytes should cover the range below 32 and DEL (127).

The test feeds answers that contain real NUL bytes. String literals would stop at the NUL, so it builds the strings with an explicit length. It covers the NUL on both the B and the D path, plus ESC, CR, a tab inside quotes and DEL. For each case it pins down the standard output, standard error, the status, that "in" is still the only file, and that its content is unchanged. A last case with the NUL past the 20 kept characters must still succeed.